The manager's synchronisation page is not yet wired into the page registry, so users cannot open the list of synchronisation jobs from the shell. It should be available like the backup page. Creating a new sync job should likewise first make sure a server is configured, so users are not left editing a job that cannot run.

Today register_manager_pages registers a factory for kBackupPage that builds a Tfbackupman and sets its check_server_configured hook to a lambda calling fmain->CheckServerConfigured(), guarded against a null fmain. It also registers kServerPage and sets the mail server dialog hook. Nothing registers kSyncPage, so the sync list page, Tfsyncman, is never built. I need to include its header and add a factory that gives it the same server check on New.

Pasting the backup lambda a second time would duplicate the fmain null guard. Instead I'll lift it into a small function template in the anonymous namespace, parameterised on the page class. The template constructs the page, sets check_server_configured and returns it as a TManagerPage*. Then both backup and sync register with one line each, matching the "one line per page" comment. This assumes Tfsyncman exposes check_server_configured the way Tfbackupman does, which I still need to confirm. The sync page's columns, kSyncJobColumns, are declared elsewhere. A test should pin down that the sync page is created on request and that its New is refused when fmain is absent or reports no configured server.